The Win32 file layer's source is out of step with the project's formatting conventions, and so are several neighbours: the POSIX file code, the platform header, the network code, a tool's entry point and a header-check test. Tiny helpers are spread over four lines. Continued expressions break before a binary operator instead of after it. A conditional's continuation is off by a column. The codebase should read uniformly and pass the formatter unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this file, `handle_of` and `file_of` are one-line reinterpret casts, but each takes a full brace block. The seed expressions in `plat_file_create_unique` and `plat_file_replace_keeping` break before the `+`, with the operator leading the continuation line. The `: PLAT_FILE_FAILED` continuation in `failed` sits one column past the `?` it pairs with. None of this affects what the code does. It just disagrees with the style the rest of the tree is settling on: short functions on one line, binary operators trailing the broken line, ternary arms aligned.

The plan is to reformat the whole set together rather than hand-edit this one file. The same style rules also apply to the POSIX twin, which has `fd_of`, `sync_fd` and the `errno` chain in `keep_fresh`. They apply to the header's trailing comments and its long `plat_file_read` declaration, to `net_clock_ms` and the long `send` call, to `}  // namespace` spacing, and to over-long test lines. Doing it all at once keeps the layout consistent and avoids a trickle of whitespace-only edits later. I will only move tokens. The seed arithmetic (process id times 7919 plus tick count), the disk-full error codes, and the casts all stay identical. Both seed sites should end up formatted the same way, so they still read as the same computation.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles on both platforms, that the existing suite passes as before, and that running the formatter again over these files leaves them untouched.